When the same routing or requeue line appears in two days' logs at the same instant, for example a line stamped 23:59:60 on one day and 00:00:00 on the next, the flow report sometimes credits it to the later day. Which day wins depends on the order the logs were read, so the result can change with the thread count. Such ties should always go to the earlier day, so reports are correct and repeatable.

In `Routed` the routes are sorted by source then time, and later by target then time. In `Split` the splits are sorted by copy then time before `std::unique` drops repeats, and `byParent_` is sorted by parent then time. None of these comparators looks at `day`. A leap-second line and the next day's midnight line probably resolve to the same time value, so they compare equal. `std::sort` is not stable, so whichever record ends up first, and survives deduplication or is taken as the first route or split, depends on how the days were appended. With several reader threads that order is not fixed.

I'll make `day` the last key in each comparator, and write all four as `std::tie` of (key, time, day) so they read the same way. Sorting stably would not be enough, because the input order is exactly what varies between runs. Putting day before time would be wrong, because time has to stay the main order within a key. The `unique` predicate still compares copies only, so it keeps the earliest-day record. The test should write a message, a conversation and a route at 23:59:60 on day one and the same IDs at 00:00:00 on day two. It should then check, with 1 and with 4 threads, that day one counts each in hour 23.